Several benchmark programs each define their own console reporter that records per-benchmark times for printing ratios against a floor benchmark. They disagree on whether wall or CPU time is kept and on how time units are converted, and one stores raw values in the run's own unit. The duplicated logic is hard to trust and maintain. All of them should take their timings from one shared place that provides both wall and CPU seconds, each reading the kind of time it means.

In this file, TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps the GetAdjustedRealTime of each iteration run, or of the "median" aggregate, in a map keyed by run name, skips runs with errors, and divides by GetTimeUnitMultiplier to get seconds. Summary then looks up BM_StartupToFirstPaint and BM_HeadlessDataReadyFloor and prints the milliseconds and the ratio between them. The sibling benchmarks carry near-copies of this class. One keeps CPU time with its own TimeUnitScale switch, and another stores GetAdjustedCPUTime with no conversion. That unconverted value is harmless for a ratio only if both runs share a time unit.

I am moving the collection into a shared TTimesReporter in support/BenchTimes.h. It records a TBenchTimes holding both wall and cpu seconds and exposes Find(name), which returns null when a name is missing. I keep a shared reporter rather than a free helper so every program still gets console output. This file keeps only Summary, switches to Find, checks for null and reads the wall field, because start-up to first paint is a wall-clock measure. The CPU-based files read the cpu field instead. One of them no longer needs its own subclass and uses the shared reporter plus a free PrintRatio. A test should pin down that a median aggregate stands in for the iteration runs when repetitions are used. It should also check that errored runs are skipped and that a microsecond benchmark and a millisecond benchmark both come out in seconds.